The mail TLS tests point POP3 and SMTP clients at a loopback server in two different ways. POP3 has a setup helper. The SMTP set-up is written out inline inside ProbeWith, which branches on the protocol at runtime. Each caller also restates the default trust of the test CA with no expiry warning. The file also carries a scatter of using-declarations for matchers that are used only once or twice. I want one shared way to aim either client at a server, with sensible default trust, and with the same test behaviour. That keeps the tests short and makes them read consistently.

Today SetUpPop3 sets the host, port, username "alice", password "secret", security and trust on a Pop3Client. ProbeWith builds its own TlsTrust from testing::TestCaFile() with WarnDays 0 and branches on c.Protocol. For POP3 it calls SetUpPop3. For SMTP it repeats the host, port, security and trust calls inline and adds SetHeloName(kClientName). The session-resumption test spells out the same CA-file trust again when it calls SetUpPop3. So the default trust is written twice, and the part the two clients share, host, port, security and trust, is written twice with slightly different ordering.

Both clients apparently share SetHost, SetPort, SetSecurity and SetTrust. Only the credentials and the HELO name differ. I'll write a single function template, PointAtServer, that does the common calls and then uses if constexpr with std::is_same_v<Client, Pop3Client> to choose between the POP3 credentials and SetHeloName(kClientName). That needs <type_traits>. The trust becomes a defaulted parameter equal to the test CA with WarnDays 0, so the resumption test and ProbeWith drop their copies. CertificateTest still passes its own trust built from c.WithTestCa and c.WarnDays. I considered plain overloads, one for each client type. They would split the four shared calls back into two places, which is the very duplication I'm removing. A short comment above the template will say what each client gets.

ProbeWith then becomes a template on the client type. It constructs Client with testing::ShortBounds(), points it at 127.0.0.1, and runs the dialogue. The protocol choice moves up into the test body as a conditional between ProbeWith<Pop3Client> and ProbeWith<SmtpClient>. The template relies on the runtime branch only selecting an instantiation. Both instantiations must still compile, which is fine because both types are complete here. The else branch of the if constexpr covers any non-POP3 client. Since SmtpClient is the only other type used, that is acceptable. A third client type would need a look.

While I'm here I'll trim the using-declarations for ElementsAreArray, HasSubstr, StartsWith and NamedCase. The few remaining uses get qualified names: ::testing::StartsWith, ::testing::HasSubstr, and testing::NamedCase for the project's helper in velnorix::testing. Inside namespace velnorix, the unqualified "testing" resolves to velnorix::testing, so the gmock names need the leading "::". Two ElementsAreArray checks become plain EXPECT_EQ. The ReceivedLines comparison against *c.ClientLines assumes both sides are the same comparable container. That is probably std::vector<std::string>, but it needs a look, or the EXPECT_EQ won't compile. The resumed vector is compared with an explicit std::vector<bool>{false, true}. That literal needs extra parentheses inside the macro because of the comma. Failure messages lose gmock's element-by-element detail, but gtest still prints both containers.

Behaviour must not change. POP3 still logs in as alice with secret, SMTP still greets with kClientName, and the trust values are the same. The one ordering difference is that the credentials or HELO name are now set after the trust rather than before. That should not matter, because nothing connects until StartDialogue.

The existing parameterised cases and the resumption test already pin down the important behaviour. They check the exact client lines, that "secret" never reaches a server whose certificate is rejected, the certificate expiry, and resumption on the second log-in. These tests will confirm the refactor holds if they pass unchanged. I don't plan new cases.